Stepping back to the previous call header gets slow when the call before the current position is long, or when a stretch of the log is damaged. Each time the search looks further back it reads again everything it already read. Where each wider search starts also depends on where the last read happened to stop. A step back should read each part of the file only once, with the window measured from a fixed point.

`stepBackToPreviousCall` starts a window `maxBack` bytes before `p0` and calls `scanForHeaders` from there up to `lineStart`. When no header turns up, it grows `back` by `2 * maxBack` and sets the next start to `file.tell() - back`. Two things are wrong with that. First, every scan runs all the way to `lineStart`, so each wider window reads again the whole stretch the narrower one already covered. The cost then grows with the square of the call's length. Second, `file.tell()` after a failed scan is wherever the scan stopped, not a fixed anchor. The window drifts with how far the read got, rather than widening steadily.

I'll keep two values. `scannedFrom` starts at `lineStart`, and after each miss it becomes the window start just scanned, so the next scan stops where the earlier one began. `reach` grows by `2 * maxBack`, and the new start is `lineStart - reach`, so the anchor stays fixed. I'm keeping the linear growth here. Doubling, as the companion `jumpBack` now does, is another option, but this path only needs the rereading fixed. The clamp to 0 stays. Because `scannedFrom` takes the clamped start, the window at 0 still scans only unread bytes.

Tests should cover a previous call several windows long and check that each widened window is read only once. They should also cover a header lying right at the old window start, which the skipped partial line must not lose. A search that reaches offset 0 with no header must still return 1 and restore `p0`.